Convert, crop, resize and merge always name their output after the input or the tiles, inside the output folder. Users want to give the output file's own name. The name they give should be used, and an output that would replace the input should still be refused.

Right now ConvertRequest and MergeRequest carry only outDir, and the output name comes from the input path (outputBase in convertImage) or from the tiles' base name in Merger::run. The user has no way to pick the name. I'm adding an outputPath member to both requests, where empty keeps today's naming. Keeping it as a plain default-constructed string means the existing aggregate initialisers still compile. The resize path is the exception: it passes the member positionally after steps, and that is why it sits last in ConvertRequest. convertImage and the merge then hand it on as the last field of OutputRequest, so createOutput probably uses it in place of the derived base. That still needs checking.

ResizeRequest gets the same member. Its check against replacing the input now looks at the given name with sameFile, and only falls back to the same-folder, same-kind rule when no name is given. Tests should cover three things. A named output is used. A name that resolves to the input is refused. An empty name behaves exactly as it does today.